The editor window's text area is a bare Qt plain-text widget, unlike the shared text field used elsewhere in the shell. It should use that shared field so the editor behaves like the rest of the application, and code reaching it through the editor's accessor gets that type.

Right now the Editor constructor creates a plain QPlainTextEdit as m_text. The constructor then names it "RTF" and, per its comment, keeps wrapping off so column-laid protocol records stay intact. The header only forward-declares QPlainTextEdit, and textfeld() hands out that bare type. So whatever the shared Textfeld widget adds, the editor misses it, and so do callers such as the main window's "&Datei" menu, which acts on the editor while it is the active child. The fix is to construct a Textfeld instead and change both the member and the accessor to Textfeld*. I also considered keeping the member as QPlainTextEdit* and only swapping the constructor call. That would hide the richer type from callers, so I change the header as well. There I replace the forward declaration with an include of shell/Textfeld.h.

The object name and the no-wrap setting in the constructor should stay as they are. Callers of textfeld() still need a look. If Textfeld probably derives from QPlainTextEdit, existing uses keep compiling, but I should confirm that and check every use of the returned pointer. A test should check three things: the editor's field is a Textfeld named "RTF", wrapping stays off, and textfeld() returns that same object.